A step budget set with sqx_setstepbudget is supposed to cap the work a script can do, but blob operations slip past it. Creating, resizing, cloning, writing or reading large blobs runs to completion at once, whatever it costs. These byte-heavy operations should be charged against the budget before they run. When a budgeted run cannot pay, it should fail with "step budget exceeded" and not do the work.

Today the budget probably counts executed instructions. A single blob call like blob(1 << 30), resize, clone, writeblob or readblob is one or a few steps, yet it can allocate or copy huge amounts of memory. So a 20000-step budget doesn't stop any of them. I want each of these paths to compute its byte count first and charge the budget for it, then bail with the budget error before allocating or copying. Charging after the fact would be useless for a 1 GiB allocation. The charging probably belongs in a shared helper that the blob constructor, resize, the clone hook, writeblob and readblob all call. An unbudgeted run (budget 0) must behave exactly as now.

The test first builds an 8 MiB blob with no budget; its comment notes that this is more than 20000 steps would pay for. It then runs each case under a 20000 budget and expects "!step budget exceeded". It resets the budget to 0 after each case so the next one starts fresh. The readblob case reads the whole blob back, so reads are covered as well as allocation.